A miss in BaMapping::bodyMap, a lookup of an id that has no map, now costs a full pass over every map and the whole index to check that no caller has moved a map through its public bodyId field. Loops that probe many unmapped ids pay that pass every time. A miss should cost one slot read, like a hit does, while lookups stay correct when a caller changes a held map's id.

Today bodyMap first calls followList. On a hit whose id still matches it returns at once. On a miss it calls followBodyIds, and indexFollowsBodyIds then walks every index slot and every map before it can rebuild. The reason is that bodyId is a plain int, so the mapping cannot see a caller writing to it, and every miss has to be proven again. I'll make the field a small wrapper type that still reads and assigns as an int. A wrapper held by a mapping bumps a process-wide atomic counter whenever it gets a different value. The mapping remembers the counter value from its last rebuild, so the full scan turns into one comparison.

storeInIndex marks a map as held. A copied wrapper starts unheld because the copy is a new map. Moves the mapping makes itself go through setByMapping and are not counted. The counter is relaxed and shared, so any move in any mapping costs every other mapping one extra rebuild. That is acceptable. Its definition goes in this source file. Tests should cover three cases: a caller moving a held map to an id that was a miss before, which must be found afterwards; the old id then missing; and assigning the same id, which must not trigger a rebuild.